At start-up the enqueuer reads every message file the previous run left in the queue into memory, in directory order. With a long queue this takes too much memory, and mail goes out in hash order. The server should keep a bounded number of messages in memory and read the rest in later, oldest first.

Today the enqueuer pulls leftover files one at a time through VTempFile::getOldFile, which walks the directory listing in state.oldFiles by oldFilesIndex and reopens each "msg" file. Opening each one builds the message, so the whole old queue ends up in memory, in whatever order the directory listing gives. For a backlog that is read in a little at a time as messages leave, I need the IDs themselves, not open files. File IDs are handed out in increasing order, so sorting them gives the order the messages were made in, apart from files a session held for a while. So I am adding a static takeOldFileIDs to the VTempFile header, next to getOldFile. It drains the rest of the listing that getOldFile has not given out.

The enqueuer can then reopen an ID with VTempFile::init only when there is room. I keep getOldFile as it is. takeOldFileIDs must skip names that are not message files, such as "notes.txt" or "7.tmp". It also has to leave the listing exhausted, the same way getOldFile does, so a second call returns an empty vector and getOldFile returns nullptr. The header needs <vector>. A test should write IDs out of order, along with stray files, then check that the result is sorted, that the listing is used up, and that getOldFile returns nullptr afterwards.